Two tests build their expected text by passing paths through the same UTF-8 to Windows-1252 conversion the product uses. If that conversion broke, the expectations would break with it and the tests would still pass. The expected Windows-1252 bytes should be written out in the tests themselves.

The test OnlyRegularFilesAreRead builds each expected message as a quote, then Utf8ToCp1252(c.path), then the Portuguese "não é um arquivo comum" text. The StatementLoad test compares edtFile->Text() with Utf8ToCp1252(path). Both reuse the production encoder from platform/encoding.h, so a wrong byte from the encoder would show up on both sides and go unnoticed. I want each expectation to be an independent literal. For the fifo, whose name probably contains "março", the expected path is dir_ joined with "extrato mar\xE7o.ofx", with 0xE7 as the Windows-1252 ç. The directory and /dev/zero are plain ASCII, so their shown form is just the path.

I'll add a shown field to Case that holds the path as the message prints it. The load test gets the same treatment: I take the folder up to and including the last '/' and append the Windows-1252 file name. This assumes the fixture's directory part is ASCII, which still needs a check. Once both tests stop using the encoder, the encoding.h include goes away from each.